Findings from the PO commands quote texts raw. A message holding a newline, quote or other control character breaks the "one finding per line" output and becomes ambiguous. The texts in findings should be escaped the way a PO string writes them, so that each finding stays on one line.

Today `Quote` in the PO writer builds the escaped string inline. It walks the piece, uses `Escape(c)` for the named escapes and pushes every other byte through unchanged, all inside the anonymous namespace. The commands' `Quoted` helper cannot reach that, so it just wraps the UTF-8 in quotes. I want the escaping as a public `Po_Escape`, declared in po.h, that returns the text without the surrounding quotes. `Quote` then only adds them, and `Quoted` can call it too.

Findings may carry control characters that `Po_Writable` rejects, such as the texts that are left out. So `Po_Escape` must also cover bytes below 0x20 and 0x7F that have no named escape. I write those as three-digit octal, which gettext's reader accepts. Bytes at 0x80 and above pass through unchanged so UTF-8 stays intact. Tests should check that a newline gives \n, a quote gives \", 0x01 gives \001, 0x7F gives \177, and that multibyte UTF-8 is unchanged.